When a block is run and one of its statements shortens that same block (for example by removing its own later cells), the runner keeps going up to the old tail and treats leftover cells as code. Running should stop at the block's current end after each statement.

Today the runner works out a block's tail once, before it runs, and walks statements up to that tail. Any statement can run code that writes the block it is in, and a shortened block leaves cells past its new length that are no longer part of it. The code-epoch counter (blocks_written) probably tells compiled trees their layout is stale. But a loop in the middle of one block still holds the old bound. I want a small inline helper, next to holds_code, that re-reads series::buffer_length for the block after each statement and returns the smaller of that and the original tail.

I clamp rather than take the live length outright. Cells appended while the block runs are probably not meant to run in this pass, and the original tail stays the upper bound. The loops that use the tail, in the interpreter and the tree runner, still need a look so that each one calls this after every statement. A test should have a block remove its own remaining statements and check that none of them run, and that appended cells also do not run.